The STEP reader worker sends its reply only after it has torn down everything the reading built: the solids, the kernel's document and its reader. For a large file that teardown is a noticeable share of the read, and the host waits through it. Reply first, and free that memory afterwards, while the host builds its solids. If the host ends the reader, the teardown need never happen.

Right now stepFileReply keeps the STEPCAFControl_Reader, the XdeDocument or the plain STEPControl_Reader as locals inside the read functions. So their destructors run before the reply string goes back to serveRequests and gets written out. The header comment puts freeing at about a tenth of a large file's reading. I want these objects to live past the reply. stepFileReply will take an optional pointer that receives them as a vector of type-erased shared_ptrs. In serveRequests I'll keep one such holder across the loop and clear it when the next request's header has been read. A holder declared inside the loop would be freed right after the write. That works too, but it frees after the reply anyway, while the host is already making its solids. Clearing at the next request also means a reader the host kills, or one that exits on a bad header, never pays the cost.

One thing to watch: a memory-limit request clears the holder before it takes effect. That is probably fine. A test should check three things for the names-and-colours, plain and failing-transfer paths: the reply matches the default path's, it holds a body, and the kept objects are non-empty and non-null.